Loading a large regular input is slower than it needs to be. Today the data is mapped where that works, and otherwise it is read whole into memory. Either way, pieces of the input that are long end up copied through user space on their way back out. Long pieces should be copied file to file by the kernel without reading the input first, and the input should be read in only when a short piece needs it. Loading and its fallback should be one platform call that reports failure through an error code.

The platform header offers in_map, which returns the first size bytes of a regular input mapped read-only, or null where mapping is not available and always in the portable form. The loader calls in_map and, when it gets null, falls back to its own read_exactly. That helper mallocs the buffer, loops on in_read, and treats an early end as ART_E_SHORT_READ. The split means the loader knows nothing about how the bytes will later be written. It also means a mapping is touched page by page even when a long piece could go straight from file to file in the kernel.

I'm replacing in_map with in_load(f, size, err). It returns the whole input, read-only until exit, and sets *err on failure. The POSIX form maps a large input without reading it. Long pieces are then copied by the kernel, and the first short piece written from the mapping reads it whole into huge pages at the same address. That way the pointer callers hold stays valid. The portable form takes over the exact-read loop, so read_exactly leaves the loader and the null-then-fallback branch collapses to one call. Size zero stays with the loader, which still returns its EMPTY_FILE. The writer side needs a look: it has to know which pieces lie in the loaded input in order to choose the kernel copy. Tests should pin down several things: a truncated input still fails with the short-read code, output matches byte for byte whether pieces are long or short, and the portable build behaves the same.